Plot scripts are written by opening any file already at that name and truncating it in place. A script left over from an earlier run that cannot be rewritten that way makes the plot step fail. Every script, including the side colour script, should be written fresh each time, with a clear error when that is impossible.

Right now writeScriptFile opens the target with WriteOnly, Truncate and Text. If a script with that name already exists, the old file is reused, so anything about it that blocks opening for writing makes the whole write fail. Read-only permissions on the leftover file are probably the common case. writeSideColourScript has its own copy of the same open-and-truncate code, so the side plot has the same weakness. The fix I want is to delete an existing file first and then open a new one. I'll put that in a small helper, openEmptyForWriting, so it is not copied in two places.

I won't check the result of QFile::remove. If removal fails, the open that follows can still succeed, and when the open fails, file.errorString() carries the reason the open failed. The existing error path keeps working as is.

The side script also needs to go through writeScriptFile. gnuplotScript writes into a stream, so I'll capture its output in a string, split it into lines, and put the head and tail around it.

A test should cover three cases:
- A read-only leftover script in a writable directory gets replaced with the new content.
- A file that cannot be removed or opened still reports an error.
- Rewriting a shorter script over a longer one leaves no old content behind.